The search for hidden instructions and iterators inside a value misfires on ordinary objects. An object that keeps a stream or reader as an attribute is reported as hiding an iterator, though that iterator is only its state. An object that looks iterable but refuses to be iterated, such as a settings class read by key or a quantity type, makes the whole search raise instead of searching its attributes. A Python class whose iteration hands out fresh large lists or dicts can make the search run far past its bound. The search should report only real findings and stay bounded.

Today `HiddenSearch::meet` treats any value for which `PyIter_Check` holds exactly like an instruction: it keeps it in `found_` and ends the search. This applies wherever the value was met, whether in a list's storage, in what an iteration gave, or in an object's instance dict or `T_OBJECT_EX` slots. So an instance with an open file or `csv.reader` attribute gets flagged, even though nothing about it is drawn on by iterating the instance. I want `meet` to know whether it is looking at an attribute.

My plan is to give `meet` an `attribute` flag that defaults to false, and have the callers that read the instance dict values and the member slots pass true. With the flag set, an iterator is passed over, neither reported nor pushed onto `todo`, unless it is a generator. Generators stay reported because a generator kept on an object is the likeliest place for deferred work to hide. An iterator met as an item, or given by iteration, is still reported as before. The dict-values path goes through `meet_all`, so that lambda gains the same flag, defaulting to false so the tuple and list paths behave as they do now.

The second problem is in `contents`. It decides that an object iterates from `tp_iter`, or from `PySequence_Check` when there is no `tp_iter`. A class that defines `__getitem__` for key lookup passes the sequence check, and the iterator that `PyObject_GetIter` returns then calls `__getitem__(0)` when advanced and gets a `KeyError`. The `py::error_already_set` escapes the whole search. By that point the object's attributes have already been met, so the right outcome is to swallow the failure and keep what the attributes gave. I only want that for objects that are not collections, though. A `list` subclass or a `Mapping` that cannot give its items is a genuine problem and should still propagate, so I check `isinstance(c, Collection)`. That needs `collections.abc.Collection` added to the cached `Kinds`. I also rethrow anything that does not match `PyExc_Exception`, so that `KeyboardInterrupt` and similar still get through. The `Mapping` `values()` walk goes inside the same try, since it can fail the same way.

Third, the bound. For heap types, each item their iteration yields already counts against `kMostSearched`. But an item that is a freshly built list of ten thousand elements counts as one, and since it is new each time, walking it costs far more than that one count. I want `count` to take a size, and for counted iterations to charge each yielded list, tuple, dict or set by its stored size before meeting it. A small helper reads `PyList_GET_SIZE`, `PyTuple_GET_SIZE`, `PyDict_GET_SIZE` or `PySet_GET_SIZE` and returns 0 for anything else. Then `count(0)` for a plain item just re-checks the limit, which is harmless. Built-in iterables like a deque still are not charged this way. `count` now adds `n` and then compares with `<=`, keeping the old semantics for `n == 1`. The header declarations need the defaulted parameters.

Edge cases: `isinstance` against the ABC may run code, but only inside the catch, after a failure. `PyAnySet_Check` covers frozenset. An attribute iterator that is skipped is also not pushed onto `todo`, so its own attributes go unsearched. I accept that.

Tests should pin down several cases. An object holding an `io.StringIO` or `csv.reader` attribute searches clean. An object holding a generator attribute is still reported. An iterator inside a plain list is still reported. A key-indexed class raising `KeyError` on iteration, with an instruction in an attribute, is still found and does not raise. A `Collection` whose `__iter__` raises still raises. A Python iterable yielding large fresh lists ends with the search marked unfinished.